This time/date utility source file is out of step with the project's formatting style. The month name table's columns don't line up, a long function signature wraps at a different point than the formatter would choose, and two one-line member function bodies are squeezed onto their declaration lines. Bring the file into line with the standard formatter output so future edits don't produce noisy whitespace churn. Behaviour must not change.

The file's layout drifts from what the formatter produces. In `month_names` the padding was set up for shorter names, so "Septembre" in the last row leaves the earlier rows misaligned. `g_chrono::Stop` and `g_chrono::Get` are written as single-line bodies, while `Go` and `StopAndAdd` right next to them use multi-line braces. The `g_time_detail::date_at` parameter list breaks after `hours` even though `int& day` still fits on the first line. Every time someone runs the formatter on this file, these spots probably show up as spurious hunks that hide real edits.

The fix is whitespace-only. I realign the month table so each column is padded to the widest entry in that column, expand `Stop` and `Get` to the braced multi-line form, and rewrap `date_at` so as many parameters as fit stay on the first line. I touch no tokens. The strings, the `82800` and `86400` constants and the arithmetic stay exactly as they are. This is why I apply what the formatter yields rather than hand-picking a layout: a hand-picked layout would just be reverted on the next run. Other files may need the same treatment, and that still needs a look. There is no new behaviour to test. The existing tests passing unchanged, plus a clean rerun of the formatter producing no diff, are what should confirm it.